The player's main() only logs a file passed on the command line and then loads the QML UI. The file is never opened and nothing starts playing. The setup of the engine, the types published to QML and the exit-on-broken-document rule all live inline in main(), so no test can reach them. We want a file given on the command line to be added to the lists and played. We want that startup behaviour to be testable.

Today main() takes VPCommandLine::fileArgument and only prints it with qInfo. It then builds a QQmlApplicationEngine, connects objectCreated so that a failed load of qrc:/Tavrel Video Player/main.qml exits the loop with -1, and loads that document. Nothing passes the path to the playlist or the play controller. This wiring lives in a local scope, so a test cannot check which modules resolve, which context objects the UI sees, or what a command-line file does to the playlist and recent lists.

I'll move all of this into a VPApplicationWiring class. It has a static registerTypes(), openCommandLineFile(), load() and startPlayback(). main() becomes a short sequence of calls to these. load() needs an overload that takes a URL, so a test can load its own small QML document and check that every import resolves and that playController, playlistModle and the other objects are published. Exit on a broken main document has to keep working and should be tested. Other things to pin down: an empty argument leaves the stored playlist alone, a file that is already listed is not added twice, and playback resumes at the stored position. The QQmlApplicationEngine and QUrl includes move out of main with this code.